When the mouse wheel is turned up and then down quickly over the "Blocks" list, the notches cancel each other out, and the list ends up where it started. That is wrong when the list was at an end. Turns up from the top cannot scroll it, so the turns down that follow should take the list to its bottom. Wheel notches should act in the order they were turned, each one meeting the list's ends as it finds them, even when many arrive within one slow frame.

Today MergeIntoLast joins any wheel turn that follows another into one event by summing dy. When the sum comes to zero, it drops the event as "turned back and forth". The interface frame logic only records that the wheel was turned at all. So a second turn in the opposite direction joins the same frame, and Dear ImGui adds the frame's turns together. Either way, twenty up and twenty down become nothing. A list clamped at its top never sees the down notches. The summing is only sound when every turn goes the same way, because then clamping cannot change the outcome.

I'll limit merging to turns in the same direction, with the sign of dy deciding. I'll also drop the pop_back on a zero sum, since opposite turns no longer merge. In InterfaceFrameSoFar, wheelTurned becomes the direction (1, -1, or 0). A Wheel event in the other direction must then wait for a frame of its own. Motion and PointerLeft still wait whenever any turn happened. Coalescing runs of one direction keeps the pending queue small, as the header comment promises; that comment needs updating. The test should run at one frame a second and scroll the list to its top. It then turns twenty notches up and twenty down, five apart, and expects Scroll.y to equal ScrollMax.y. The block's yaw should stay unchanged.